A bulk save through `saveEach` prepares each run and then inserts it, one after the other, so large imports take longer than they need to. Preparing runs should overlap with storing them, possibly with `next` called on a thread of the store's own. The promise must still hold: if a run is refused, or `next` throws, the caller gets that error and the journal is left exactly as it was, however many runs had already been stored or were waiting.

Today `saveEach` gathers every run from `next` and hands the lot to `saveAll`, which makes the all-or-nothing promise easy to keep. The store is moving to a producer thread that reads, checks and converts runs in batches of 256 and keeps up to 4 batches ready ahead of the insert loop. Errors are captured there and rethrown by `take()` on the saving thread. That is where the promise could quietly break. By the time run 3000 fails, several batches have been inserted and more are queued. A rethrow that skips the rollback, or a destructor that never joins, would leave rows behind or hang the test. So the test needs a failure well past the first few batches, with plenty of runs still to come. Failing at 3000 out of 5000 does that.

I test two kinds of failure on one store. In one, `next` hands over a run whose description line is 101 characters long, which is longer than a line may be. The store's own preparation refuses it, probably with a `journal::Error`. In the other, `next` throws `std::runtime_error` itself, so I need `<stdexcept>`. Two runs are saved up front with `saveAll`. After each failure, both `total({}).runs` and `everyRun` must still report exactly those two. That shows nothing leaked, even after the first rollback on the same store.